The large view of a picture can only be probed with the mouse. Someone who cannot use a mouse, or who uses a screen reader, has no way to get the tip's readout for a pixel there and no way to pin a signature. The area's menu is gaining "Señalar con el teclado" (key P). The large view should offer it too, in its context menu and on the same key. While pointing, the arrows should move a cross-hair, with the picture panning to keep it in sight. Each step should be announced aloud, Enter-style pinning should work as a click does, and the mouse should take over cleanly.

Today the view's `pointerAt` and `pointerLeft` signals go straight to `probeAt` and `withdrawProbe`, and `clickedOnce` emits `pinRequested`. `probeAt` checks that the pixel is valid, remembers the global position in `m_probedFrom`, calls `m_probe->showAt` and emits `probing`. It discards whatever the probe's `showAt` returns. There is no keyboard path to any of this, and nothing is spoken. The arrows only pan or zoom the picture.

I plan to reuse the keyboard-pointing pieces the area's menu relies on: a `KeyboardPointing` object that owns the cross position and calls back on move, pin and end, plus a `SpokenLine` that announces text, with wording from `PointingTexts`. The large view keeps its own `KeyboardPointing` and supplies handlers. `nextPicture` stays null because a large view shows a single picture. I'd rather not build a separate arrow-key handler in `keyPressEvent`, since the cross, the bounds and the pin key would then behave differently here than in the area. `probeAt` starts returning the tip's spoken text so the keyboard path can announce exactly what the tip shows. It also records `m_lastPixel`, so pointing can start where the mouse last probed.

`startPointing` begins at `m_lastPixel` if it is still valid in the current image. Otherwise it uses the pixel under the view's centre, or the image's centre as a last resort, and it returns false with a null image. It withdraws any mouse tip first and resets `m_keysSaidHow`. That flag means the first announcement is prefixed with the "started" text and later steps give only the position and readout. `keysAt` sets the cross-hair, brings the pixel into view and probes at the cross's screen position so the tip sits beside it. `keysPin` emits `pinRequested` as a click does, then compares the probe's pins before and after so it can say what changed. `keysEnded` clears the cross, withdraws the tip and announces the end.

The interplay with the mouse needs care. Mouse movement over the picture ends keyboard pointing before probing, so the mouse always wins. The pointer leaving the view must not drop the tip while the keys are pointing, because the tip belongs to the cross then. `withdrawProbe` itself, which also runs when the menu opens or focus goes, ends the keys when they are active, and `keysEnded` calls back into it. That works only because the keys are no longer active by then; I should confirm `KeyboardPointing::end` clears its state before calling `ended`, or this recurses. On a zoom or pan, an active cross re-probes at its new screen position instead of using `m_probedFrom`.

The shortcut action toggles: triggered while pointing it ends, otherwise it starts. It goes into the context menu after zoom-out and before "Congelar". The header needs the new action accessor, the public `startPointing`, `isPointing` and `pointedPixel`, the changed `probeAt` signature and the new members. The area's scene menu gains the matching entry on the window; that lives in another file.

Tests should pin down the menu order, and the menu test's expected list needs "Señalar con el teclado" in its place. They should check that starting puts the cross at the last probed pixel or at the centre, and that `pointedPixel` follows the arrows. A mouse move should end pointing, and the pin key should add a pin just as a click does. Ending should clear both the cross and the tip.